The functions that fill a DirectSound buffer with a 16-bit sine and measure how strongly, and at what phase, each window of a recording holds a given period live privately inside the sound-server test. Further tests are coming that use the same tone and measurement: an output whose server is killed and started again, or frozen while it still accepts connections. Copying these helpers into each new test would let the copies drift apart. The tone buffer, its rate and the window analysis should be shared by every test that needs them, and the existing test should work as it does now.

Today the sound-server test holds, in its anonymous namespace, a rate constant `kRate`, a `SineBuffer` helper and an `Analyse` helper that returns a vector of `Window`. `SineBuffer` creates a 16-bit mono PCM buffer at that rate of `frames * 2` bytes. It returns null if `CreateSoundBuffer` fails, otherwise locks the whole buffer and writes `8000 * sin(2πi/period)` into it. `Analyse` walks the recording in windows of `windowFrames`, reads only the left channel of the interleaved stereo samples, correlates it with a cosine and a sine of the asked period, and reports an amplitude of `2 * hypot(c, q) / windowFrames` and a phase of `atan2(c, q)`. The deep-queue test uses these to find the burst as one stretch of windows over an unbroken 441 Hz tone.

The reason to move them is the other tests being prepared beside this one. `SoundServer` is gaining `Restart`, which kills our own server with SIGKILL and starts it again on the same socket, and `Signal`, which can send SIGSTOP so the server accepts connections but never answers. The mixer now leaves a lost server or device to the output itself to recover from. The tests that check that need the same tone played and the same windowed analysis to show whether the tone goes on, and where it breaks. They will probably sit in their own source files, so a private helper here is not enough.

I am putting the helpers into a shared test header next to the dsound tests, `tests/platform/dsound/ToneFixture.h`. The other options are a base gtest fixture class, or simply duplicating the helpers. A fixture class would tie every user to one setup, and these are plain functions with no state, so a header of free functions fits better. Duplication is exactly what I want to avoid. In the header the names have to be more specific than `Window`, `Analyse` and `kRate`, because other test files may already use those names. So they become `ToneWindow`, `AnalyseTone` and `kToneRate`. I keep the bodies as they are, the mono buffer, the amplitude of 8000 and the left-channel-only reading, so the deep-queue test's thresholds still mean the same thing.

Because the header will be included by more than one file, its functions must be either `inline` or placed in an anonymous namespace in the header. Otherwise linking several test files together gives duplicate definitions. It also has to pull in what the bodies need itself: the DSound header, `<cmath>`, `<cstdint>` and `<vector>`. Then it does not depend on the order of includes in each test. `kPi` stays in this test for now, since the test may still use it outside the helpers. The header will need its own copy or a shared one, which I have to check. The test's own includes should be checked too, since some may have been there only for the helpers.

There are rough edges I keep as they are, not fix along the way. `Lock`'s result is not checked, and only the first region is written. Locking the whole buffer from offset zero makes the second region empty, so this is fine for how the helper is used. `AnalyseTone` drops a partial last window, because its loop condition requires `start + windowFrames` to fit in the frame count.

For testing, the deep-queue test must still build and pass unchanged through the shared helpers. That shows the move keeps the tone and the measurement the same. The restart and stall tests that follow should use these same helpers. They should check that the tone comes back after the server is killed and started again, and that a frozen server does not hold up the start.